When the certificate tool runs as root, it writes the key 0600 and root-owned, so the service account cannot read it. The services then fail to pick up a renewed pair on reload (SIGHUP). Run by root, the key should be readable by the service account's group and no one else.

Today the tool writes the certificate 0644 and the key 0600. Each file is written whole or not at all. The suite values TlsCertificateFile and TlsKeyFile and ConfigVersion are updated in one registry transaction. The services take the new pair at reload or start. A service probably drops privileges to its own account after starting. If so, it can read root's 0600 key at start but not on a later SIGHUP, so a renewal silently breaks reloads. Making the key world-readable is out of the question. The narrower fix is to write it root:group 0640 for the service account's group when the effective user is root, and keep 0600 otherwise.

I still need to see how the tool resolves that group name. If the group does not exist, it should fail before anything is written or the registry is touched. Ownership and mode must be set on the temporary file before the rename, so the key is never briefly exposed or unreadable. The doc comment has to describe the root case. A test should pin down owner, group and mode for both the root and non-root runs, and check that a renewal over an existing key keeps them.